Closing the edit-data window silently posts and commits a row the user is still typing into. That can write changes the user meant to drop. Closing with unsaved row changes should ask Save, Discard or Cancel, with Cancel keeping the window open on the row as typed. Post and Cancel should be enabled only while a row is actually being changed.

Today the window's done() posts a row that is still being edited, so the only way to throw away typed changes is to press Cancel first. Post and Cancel stay enabled whenever the cursor is open. That was done because typing opens a cell editor before the row enters edit state, and the form could not otherwise tell that a change was pending. To ask on close I need a reusable three-way question next to askYesNo. It returns Save, Discard or Cancel, defaults to Save, and maps Escape and any other exit to Cancel. Cancel must be the fallback so that dismissing the box never loses or commits data.

The grid also has to report when an editor opens or closes. I will hook its edit and closeEditor overrides to call updateButtons, so that "changing" means either edit state or an open editor. Tests should pin several things. Post and Cancel are disabled in Browse and enabled once typing starts. Cancel in the box keeps the window and the typed text. Discard on reject() commits nothing. Save commits the row, and a failing Save leaves the window open.